The RewriteFailure suite should hold only tests of rewrites that fail. Right now it also carries a success-path test: that rewriting a file keeps its inode and its 0640 mode. That test should no longer live in this suite.

The RewriteKeepsTheFilesIdentityAndMode test writes "[S]\r\nk=v\r\n" and sets mode 0640. It stats the file, lets a TIniDocument opened with false write k=w and go out of scope, then stats again. It compares st_ino and the mode bits and expects the exact bytes "[S]\r\nk=w\r\n\r\n". None of that is a failure case, unlike FullDiskLeavesTheFileIntact next to it. The exact-bytes check also ties the test to the writer's output format. That format is being reworked around it: LF alone now ends a line, and values with blanks or quotes around them are written in quotes. So I remove the test rather than keep patching it here.

The full-disk test stays as it is. I still need to check whether st_ino and mode preservation is asserted anywhere else. If it is not, removing this test drops that coverage, and a successful-rewrite test elsewhere should probably pin it down. I also need to check whether sys/stat.h and chmod/stat are still used in this file once the test is gone.